The run button no longer plays the whole program before its click returns: the replay now goes on from the event loop. The fault tests still assume that clicking "cmd" means the run is over. They measure how long the window is held around a bare click, and they check the boxes, the log and the link state straight afterwards. So the timings no longer cover the run, and the checks can look before the run has done anything. The fault tests should wait for each run to end, and give the window its input back, before they measure or check.

Today several fault tests wrap `f->button("cmd")->click()` in `heldMs` and then assert an upper bound on the time held. Examples are `boardMisbehaves`, `boardFloods`, `vanishesDuringReplayAndComesBack` and `comesBackDuringTheCancelAndHearsItsStopCodes`. The bounds are built from `kFaultTimings.replyTimeoutMs`, `afterSilenceMs` and `kSlackMs`. Other tests click and then read the board, the log or `isLinkOpen()` at once. All of this relies on the click handler playing the program to its end, and it no longer does.

With the run driven from the event loop, `heldMs` around a click alone returns almost at once. The "held <= …" checks would then pass without ever timing the run. `boxTexts(f->prompts)` and `f->log().constLast()` would be read before the critical box opens or the Cancelled line is written. `comesBackDuringTheCancelAndHearsItsStopCodes` sets `whileCriticalOpen` to bring the board back, so `QVERIFY(back)` would fail because no box has opened yet. Each timed run has to include the whole play-out, not only the click.

The fixture gains a way to let a run play to its end: it waits while `form->engine().runActive() || form->holdingInput()` holds. It also gains a single call that clicks the run button and then waits like that. Inside `heldMs` I use that single call, so the measured time spans the click and the whole run. A separate wait after `heldMs` would leave the bound checking nothing. Where no timing is involved I keep the explicit click and wait straight after it. In `replayAfterAnIdleLossPlaysEveryRow` that is the click followed by the wait, before `waitForFrames`. In the non-jog branch of `numberOfALostTerminalTakenByAnother` it is the same. The condition is the machine's own state rather than a fixed sleep, so a slow host stretches the wait and a fast one does not pad it.

Edge cases need care. The jog branch in `numberOfALostTerminalTakenByAnother` uses `hold`, not a run, so it stays as it is. For the run branch the test must let the run try the terminal before `stranger->read(1, 300)` decides that nothing arrived. Otherwise an empty read proves nothing. In `boardMisbehaves` the loop box is ticked when `cancelled` is true, so the run must still end on its own. Waiting on `runActive()` exposes a run that never ends, instead of hiding it. Waiting on `holdingInput()` as well makes sure later checks do not race the window getting its input back.

The same click-then-wait step is needed in the other suites that click "cmd" and check right away. These include program files, keyboard jogging, boxes during a run, the port menu, the balance panel, the main window, travel and jogging. The event-point harness needs the same wait between `clickExecute()` and `points.stop()`. The tests should keep pinning what they pinned before: the held-time upper bounds, the exact box texts such as NoAnswerBox and PortLostBox with the device, Cancelled as the last log line, the link being closed, and the full frame list on the board that comes back.